When the health of a shared slot disagrees with the damage byte of its partner slot, the error message ends with "the image keeps both in one byte". That wording is vague and does not tell the user which slots overlap. The message should explain plainly that the game stores the health of slots F3 to FF in the same bytes as the damage byte of slots 00 to 0C, so the user understands why the two cells must agree.

The check loops over j, pairing slot firstSharedHealth + j with slot j. It skips pairs where values.health[slot] equals values.damage[j]. For the first mismatch it returns a TextError at enemyLines[slot], column HealthColumn + 1. The message already gives both values, the partner's line and the damage_set/damage_high split. Only the closing explanation is weak. "The image keeps both in one byte" does not say which range of slots is involved. A user who edits one health cell then cannot tell why an unrelated damage cell matters.

I'll replace that tail with a sentence naming the overlap: health of slots F3 to FF shares bytes with the damage byte of slots 00 to 0C. That fixes F3 to FF as the slots the range starting at firstSharedHealth is meant to cover, and I should confirm that constant really starts there. Everything before the tail stays the same: line, column and the value breakdown. The string gets long, so I'll split it across two literals and reflow the expression. Any test that matches the old wording needs updating. A test should pin down the new sentence for a mismatched pair and check that the reported line and column do not change.